The node module does not yet offer Gaussian-blurred reflections, Gaussian-blurred refractions, or a node that samples a pixel image. Artists want these three nodes in the node editor, listed as "Gaussian Reflections", "Gaussian Refractions" and "Pixel Image" under the Surfacing group. They should take their place in the module's alphabetical server table, each with its handler and interface registered like the existing nodes. Existing nodes must keep working, with their activation behaviour unchanged. The module tests should describe the new table accurately.

The module tests check the server table as an ordered list of name and group pairs. The list is alphabetical except that Render Info comes before Random: Counter, the two Exponential Decay nodes, Hold Value, Render Info, Random, RayShade and so on. Several other tests then fetch records by raw position. Position 18 is a node handler used to check the order of service requests and the failure path when "LWVParmFuncs 2" is withheld. Position 12 is Render Info, which asks for no envelope services. Position 19 is the NodeInterface panel record. Adding three nodes whose names sort between the Exponential Decay entries and Render Info moves every later record. Each node contributes a handler record and an interface record, so each moves by six: 12 becomes 18, 18 becomes 24, and 19 becomes 25.

I could rewrite these tests to find records by name so they stop depending on table order. That is a larger change to the test helper, though, and the ordered-table test already pins the order on purpose. So I am keeping the positional lookups and updating the indices. The one thing to check is that the records at the new positions are still the same kinds as before. Position 18 must still be Render Info, and 24 must still be a handler that needs the envelope service and returns 2 when it is withheld. Position 25 must still pass the assertion that its serverClass is "NodeInterface".

Apart from the tests, the new node implementations and their registrations in the module's server list need writing, in alphabetical order. The tests should pin that all three appear under Surfacing in the right slots. They should also pin that a failed activation still leaves the record untouched, and that the panel version check still rejects version 3.